Composing a whole customer task is slow for long albums because each page is prepared only after the previous one is finished. Work for later pages should be able to start ahead of time so that multi-page tasks finish sooner. Speed must not cost correctness: every page has to come out with its own photos, never another page's, and the progress bar must still advance steadily from start to finish without jumping backwards.

As I understand it, ComposeTask today handles the pages of a task one after another. The existing test, with three pages, shows the progress run stepping by about a third per page and reaching 32, 65 and 98. With the new album benchmark of 40 pages measured against 40 floors, the time between pages is wasted. I want to prepare upcoming pages, such as decoding their photos and building working copies, while the current page is being rendered and encoded. The risk is that this overlap lets state leak between pages. A prepared photo could land on the wrong page, especially if a shared cache is keyed carelessly. Progress reports could also come from several pages at once and interleave, which would make the bar go backwards.

A test should cover both risks. I write three pages, each with a single flat colour (red, green and blue), compose them through ComposeTask, and read each big page image. The pixel at (100, 75) must be near that page's own colour, within a tolerance of 24 to allow for JPEG. For progress, I expect one initial 0, eleven values for each page, and 100 at the end, giving 1 + 3 × 11 + 1 values. The whole sequence must be sorted, so progress is reported in page order even when pages are prepared ahead. The test needs std::is_sorted, so the file should include <algorithm> explicitly.